Writing mined rules to CSV first copies every rule's antecedent and consequent out of the dictionary as separate sequences. On large dictionaries that costs memory and time for output that only reads them. The CSV output should come straight from the rules as the dictionary holds them, with the same columns, number formatting and row order as today.

Right now `WriteRulesCsv` takes a vector of `SeqAssociationRule` copies. The mining driver's `Rules` fills that vector with `GetRules` (minSupport to 1, minConfidence to 1, cause 0 to 1, `sortBy`, not maximal-only). Each row is written under the header "antecedent,consequent,support,confidence,cause". Text fields go through `CsvField` and numbers through `Precise`, which is `%.15g`. The copies exist only to be printed, and the PMML exporter also builds its rules from such copies.

I'll have `Rules` return the dictionary's held rules from a `RuleQuery` with the same bounds and sort. The CSV writer moves into its own unit over that form, keeping the exact header, quoting and 15-significant-digit formatting. `Precise` goes with it, since only the CSV writer uses it. `Fixed` and `PrintRules` stay here, and I need to check whether `CsvField` is still used in this file. The declaration in the header goes too. A test should pin that the held rules match `GetRules` copies in count, order, text and measures for every sort key, with and without maximal-only. Ideally the CSV bytes should match what the old path produced.